Closing the arrhythmia dialog, or tearing down the trend pages that hold the event grid, can crash. The event filter still runs while the grid is being destroyed, and it asks the grid for its viewport. The filter should identify the viewport without touching the grid, so shutdown stays stable.

Right now, TFormArr::eventFilter and TrendPages::eventFilter find out whether the watched object is the grid's viewport by calling DBGrid_Arr->viewport() on every event that reaches that check. During teardown the viewport can still send events through the installed filter after DBGrid_Arr is already partly destroyed, or while it is being destroyed. Calling into the grid at that point is probably what goes wrong. The comparison needs nothing from the grid except its identity. So I store the viewport pointer once, when the filter is installed: m_viewport in the dialog and m_arrViewport in TrendPages. I then compare the watched object against that stored pointer. Once the filter is installed, it is held only for comparison and never dereferenced, so a stale value is harmless.

The handler bodies still use DBGrid_Arr and the model after a match. That is fine for ordinary wheel and mouse events, but they should get a look. Both header files need the new members, initialised to nullptr. A test should destroy the dialog and the trend pages while the viewport still delivers events, and check that nothing crashes. It should also check that wheel scrolling and the mouse-release handling in the grid still work.